The video layer source has grown into one large file that mixes three concerns. It holds the per-port colour controls and the YCbCr-to-RGB combiner maths, the frame and blit drawing, and the overlay's hardware scaler with its VSync handling. That makes each part hard to read, review and change on its own. Please split the colour conversion and the overlay scaler out of this file while keeping the shared drawing steps usable by both. The public ORVVideo* entry points and their behaviour must stay exactly as they are, so the Xv adaptor needs no changes.

Today this file holds everything under the Xv adaptor. It has the BT.601 table kBt601ToRgb, the luma and chroma offsets, and the combiner field packing (Field, At, kStageRows). BuildStages turns contrast, hue, saturation, brightness and the conversion matrix into three VideoStage records. The brightness, contrast, saturation and hue setters and ORVVideoInvalidate sit alongside. An anonymous namespace holds WriteFrame, WriteBlit, PlaceSurface and WaitSurfaceIdle. At the bottom are the overlay scaler entry points: ORVVideoAllocHWScalerSurface, ORVVideoFreeHWScalerSurface, ORVVideoHWScalerDisplay, ORVVideoStopHWScaler and ORVVideoSetVSyncInterrupt.

The difficulty is coupling. The scaler code reuses the private drawing helpers, and the colour maths feeds EmitStages. So the scaler cannot leave the file while those helpers are file-local. I will first make the helpers reachable. WriteFrame, WriteBlit, PlaceSurface and WaitSurfaceIdle leave the anonymous namespace as VideoWriteFrame, VideoWriteBlit, VideoPlaceSurface and VideoWaitSurfaceIdle, declared in a new internal header, video_frame.h, which this file includes. The Video prefix marks them as internal to the layer, as opposed to the ORVVideo* API. The pitch alignment constant becomes kVideoPitchAlign, because the by-dimension allocator here and the scaler allocator elsewhere both need it.

Colour conversion moves to video_colour.cpp. The public header gains ORVVideoBuildStages, which EmitStages calls whenever port->dirty is set or the fourcc differs from lastFourcc, as before. It also gains ORVVideoResetColour, which ORVVideoInit now calls in place of loading kBt601ToRgb into conversion and zeroing brightness. The scaler functions and their constants (kScalerFormat, kScalerLayout, kVideoOverlayInterface, kVSyncVideoOverlay) go to a file of their own. I prefer this over a single "extras" file, and over keeping everything and only reordering. Colour and scaler are independent of each other, and only the scaler depends on the frame helpers, so two cuts give clean boundaries.

The move must not change behaviour. BuildStages has to keep packing each field the same way. The planar and packed choice of control and second words must stay, and stageCount, dirty = 0 and lastFourcc must still be set at the end. ORVVideoResetColour's header comment says the stages are rebuilt. I need to check it does no more and no less than the old init did. In particular, the first ORVVideoDisplay must still build the stages. With the old code that relied on the freshly constructed port's dirty and lastFourcc values, so I should confirm the reset marks the port dirty or otherwise keeps that. The scaler code must keep its ordering: ORVVideoFreeHWScalerSurface turns off the VSync interrupt before freeing the interface. ORVVideoHWScalerDisplay sets dirty before writing the frame and restores both primInt pointers afterwards. While moving VideoWaitSurfaceIdle I will pull the drawing-busy poll into a named lambda. Its short-circuit stays as it is: the DMA poll runs first and the drawing poll only if it succeeds.

Other things need updating too. The build has to compile the two new source files. The header's opening comment should point at video_colour.cpp. Anything in the scaler file that uses LockSurfaceCpu, BmXformMgr or OsSetVSyncInterruptState needs the right includes there. This file may then have includes it no longer uses, such as whatever supplied LocCos and LocSin, and those are worth pruning. kStageNumbers and the stage emission stay here.

For tests, the useful check is that the command words are identical before and after. I want to capture the stage constants emitted for default colour settings and for non-default brightness, contrast, saturation and hue, for both a planar and a packed fourcc. A test should also confirm that a fresh port's first display builds stages. For the scaler, the test should check alloc, display and free ordering, confirming that VSync is off before the interface is released and that a failed surface lock still frees both the surface and the interface.